In the Options window, Close with a time zone the rules don't know (say "Mars/Olympus") shows an error and keeps the window open. Every Close also stores the typed place as the start place. Both are wrong. Close should always save the option choices and hide the window. An unknown zone should be reported once, quietly, in the status bar. Only "Save lat/long" should keep a place for the next start. Separately, "CET" and "EST" are the engine's own fixed zones, not zone names, so a computer set to them should start with its current offset.

Right now `closeEvent` runs `CheckZone`, `SaveOptionValues` and `SavePlace` inside one `RunCommand`, and ignores the close if any of them throws. An unrecognised zone name therefore blocks Close exactly as it blocks Try and "Save this place". The zone test counts three errors after pressing all three buttons with "Mars/Olympus" typed. So the user cannot leave the window without first fixing a field they may not care about yet. Meanwhile, every Close quietly overwrites the stored place with whatever was typed.

I want Close to do one thing: save the option group, and stay open only if that save itself fails. The place fields still count for the session. Keeping them for the next start belongs to the place button, which I'm relabelling "Save lat/long" so the split is clear. Try and "Save lat/long" keep refusing an unknown zone and returning focus to the zone field. That is why the loop over buttons in the test loses `closeButton` and the error count drops to two.

I considered letting Close raise the usual error and still hide. That reports the same mistake loudly every time, and the next calculation will fail on the zone anyway. Instead, closing with an unknown zone sends a status note, "Unknown time zone: '…'". I remember which zone was last noted so that closing again with the same value says nothing more. The memory is cleared once the zone is known or not a name, so a later, different bad zone is told again.

On the zone-name side, the engine's fixed zones such as "CET" and "EST" must not count as names. Otherwise a computer set to them would start with a named zone rather than its current offset. So `IsZoneName` has to reject them; that check probably lives in the zone rules code and needs a look. The completer list in `FillZoneNames` should then filter through the same check, so those entries are typed rather than offered.

The zone test should pin down several things. "CET" and "EST" must join "CET-1CEST" and "Chicago" as texts that give no zone name. With "Mars/Olympus" typed, I click a "Lines" radio, press Close, and check four things: the window hides, the error count stays at two, the settings file now reads "0" under `Lines`, and a signal spy on the status note holds exactly one entry with that message. Showing the window and calling `close()` again must succeed with still one note. After typing "asia/kolkata" and closing, there should be no new error and no new note, and the context's zone should be "asia/kolkata". That needs `QSignalSpy`, `QAbstractButton` and the ini reader in the includes, which I'm also putting in order. The other option tests must change to match: Close no longer writes Longitude, and the main window marks an unsaved place.